The code that totals debit and credit posting lines and takes their difference is written out three times: for the whole journal's balance status, for the current entry's status, and for entry totals with one amount swapped in. Each copy handles bounds differently. I want one shared, consistently clamped calculation so that these three cannot drift apart.

Today JournalBalanceStatus walks every PostingLine, adds each line into a debit or credit AmountSum by its Side, and takes CheckedSub only when both totals are in range. EntryScreen::SumEntry repeats this over entryFirstLine_..entryLastLine_, guarded by LastLineIndex() >= 0. EntryFields::EntryTotals repeats it again, clamps first and last, and substitutes the amount for the replaced line. I'll move the loop next to EntryBounds in books as one function that clamps first to 0 and last to the list's final index, and accepts an optional replaced index (-1 means none). It returns both totals plus a Difference that is nothing when either total or the subtraction leaves the amount range.

For the journal status I'll sum from 0 to books().LastLineIndex(). The CheckedAbs check, kJournalTotalsOutOfRangeText and the red colour stay as they are. The clamp should make SumSides' own loop empty on an empty journal. Whether SumEntry still needs its LastLineIndex guard, and what an empty AmountSum yields, still need a look. Tests should cover an overflowing debit total, an overflowing difference, an empty list, out-of-range bounds, and a replaced line.